The main form currently builds every secondary window (group box, properties, info, file box, applets) before it can be used, even though most sessions never open several of them. Each window should be built only when the user first needs it, and the main form must keep working while some windows do not exist yet.

Right now Tmainform holds m_vinduer as a copied struct of raw pointers, so every window must already exist when setVinduer runs. Handlers such as the Applets button and buttonClick dereference m_vinduer.applets and m_vinduer.boks directly. I plan to keep a pointer to a shared Vinduer object that hands out each window through an accessor like boks() or applets(), which presumably builds the window on first call. User actions that need the window, such as the Applets button, the group buttons, and the back and forward actions, go through those accessors.

Paths that only reflect state must not create a window just to update it. Loading the program box, showing an icon, deleting an item, saving options, and setting pictures for the design should use a "built already?" query and skip the window when it returns null, probably through a lavetBoks() helper. A window built later picks up the current design when it is made. Because setImageList can run before setVinduer, it needs a null check on m_vinduer. HentOptions also moves ahead of widget creation, so the widgets need no second polish. Tests should pin two things: starting up and changing the design creates no secondary windows, and the first click on Applets or a group button creates the window and shows it.